The host test that refuses a 2 GiB sparse non-module file checks that the refusal is quick against a fixed 900 ms wall-clock limit. On a slow or loaded machine, that limit can fail even when the host is working correctly. The test should still catch a host that copies the whole file before looking at it, without depending on how fast the machine running it is.

Right now the test starts a steady_clock, runs the host with --module on the sparse 2 GiB image, and expects the run to take under 900 ms. The comment already says this is not a measure of speed. What the check guards against is a full copy of the file before the first look, which used to take seconds. A fixed number makes the test depend on how fast and how loaded the machine is. A sanitizer build or a busy CI runner could go past 900 ms while doing nothing wrong.

I'd rather set the run against a baseline taken on the same machine at the same time. The timing helper from tests/support/timing.hpp does this: timedBeside takes the run under test and a reference run and returns took and baseline. My reference is the host running the small "completing" fixture, which reads the whole of a small module. A correct refusal should take no longer than that, so 10 times the baseline leaves plenty of room while still catching a copy of 2 GiB. When the check fails, its message should print both times in seconds so the cause is visible. The result has to be captured by reference inside the lambda, so ProcessResult is declared first. The checks on stderr text and exit status 2 stay as they are. The crash and notify timing tests use the same pattern.